We suspect the Win32 UI leaks window, font, icon and image-list handles, but we cannot see how many are open at any moment. We want every place that creates or frees these handles counted, and the counts logged when a window closes, so leaks can be found.

The keystroke editor window's destructor restores the global FrmKeystrokeEdit and FrmKeystrokeEditor pointers to their previous values, detaches the view from logic, and then calls DestroyWindow on hwnd directly. The other forms and panels do the same kind of thing with CreateWindowExW, CreateFontIndirectW, DeleteObject, DestroyIcon and ImageList_Destroy. Because each of these calls goes straight to the raw API, nothing keeps a running count of live handles. I'll send every such call through counting wrappers in a tally namespace, and TWin32Window::StaticProc will log the counts after it handles WM_CLOSE.

The count is only useful if every create and destroy goes through the wrappers. If one call site is missed, the numbers drift, and that drift looks like a leak when there is none. So in this file I include the tally header and switch the destructor's DestroyWindow over, without touching the order of the teardown. I still need to check that no other raw calls remain in the project. Wrappers are better than a global hook because they make the counting explicit at each call site. A good test opens and closes the keystroke editor several times and checks that the window count goes back to where it started.